The post-it window builds its own menus, toolbar buttons and scroll-bar handling with private helpers that other editing windows need in exactly the same form. Keeping separate copies invites drift: a fix to how the scroll-bar choice is ticked, applied to the memo or read back when saving settings in one window, will not reach the others. The post-it should rely on the same shared editing-area behaviour as the rest of the UI, with no visible change in menus, shortcuts, toolbar buttons, scroll-bar choice or saved settings.

Right now Tpostit carries its own file-local AddItem and AddSubmenu in the anonymous namespace. AddItem creates a QAction from a UTF-8 caption, sets its object name and applies a shortcut; AddSubmenu adds a named submenu. BuildControls has a lambda that makes a 23×22 auto-raised QToolButton with an icon from the toolbar resource path and a tooltip, and adds it to Toolbar1. SetScrollBars ticks one of the four Ascenseurs actions, sets both scroll-bar policies to always on or always off, and switches line wrap off when a horizontal bar is shown. CurrentSettings walks the same four actions and stores the index of the ticked one in settings.ascenseurs, falling back to 0.

All of this is generic editing-area logic rather than anything specific to a post-it. Other windows with a plain-text memo and the same Aucun / Vertical / Horizontal / Les deux menu probably need identical code, so I want one shared home for it in a ui/edit_area.h header and have Tpostit call into that. I could simply make the local helpers public, but then the scroll-bar mapping and the tick-reading loop would still be tied to Tpostit's members; passing the QPlainTextEdit and the four actions explicitly makes the shared routines usable by any window without knowing its class.

With that, SetScrollBars becomes a thin forwarder to the shared routine taking Memo, the action list and the choice, and CurrentSettings gets the index from a shared function over the same four actions. The toolbar lambda goes away in favour of a shared button builder taking the toolbar, name, icon and hint, and AddItem calls become AddMenuItem. AddSubmenu keeps its name but now has to come from the shared header, since I drop the local definition. I also drop the loop that marks the four scroll-bar actions checkable; that only holds up if the shared scroll-bar code (or the item builder) makes them checkable itself, which still needs a look when I write it — otherwise setChecked would silently do nothing and the tick read-back would always yield 0.

Edge cases to preserve: a choice outside 0–3 must still tick nothing and leave both bars off with wrapping on, as the old comment stated; reading back with nothing ticked must still give 0; when several were somehow ticked the old loop kept the last index, and I should keep that rather than first-match. The horizontal-means-no-wrap rule must survive the move. The Configurationdelimpression1 and Imprimer1 disabling stays where it is, as that is post-it specific.

Beyond this file, the header and its implementation need adding to the build, and any other window with duplicated copies of these helpers should move over too, probably in the same series, though I should check which ones actually match before folding them in. Captions keep using UTF-8 decoding so the accented French text renders unchanged.

A test should pin down, for each choice 0–3 and one out-of-range value, the tick state of the four actions, both scroll-bar policies and the line-wrap mode, then confirm that reading the ticks back returns the same index (0 for the out-of-range case). It should also check that the scroll-bar actions are checkable, and that menu items keep their object names and shortcuts such as F5, Ctrl+E and Ctrl+P, and toolbar buttons their names, tooltips and fixed size.